Counting byte frequencies for short blocks costs more than it should. FSE_count clears and then adds up four 256-entry tables of 32-bit partial counts on every call, whatever the block size, so for short inputs this fixed work outweighs the counting itself. Short blocks should be counted noticeably faster. The results must not change for any input: the same counts, the same largest count and the same max_symbol_value, including for empty blocks and blocks made of a single value.

Today FSE_count keeps four uint32_t partial tables, so successive equal bytes don't wait on each other. It clears all four, walks the input 16 bytes at a time, and sends the leftover tail to table 0. A final loop then sums the tables into counts while also tracking the highest nonzero symbol and the largest count. For a block of a few hundred bytes, clearing 4 KB and summing 1024 words is most of the cost. That combined loop also carries two running values, which probably keeps the compiler from vectorising it.

My plan is to make the counting body a template on the partial-count type. Blocks below a threshold use uint8_t partials, which means a quarter of the memory to clear and to sum. The limit is overflow. Each table collects a quarter of the 16-byte chunks, and table 0 also takes up to 15 tail bytes, so that total has to stay at or below 255. I'll set the cutoff at 4 * 240, with blocks strictly below it using bytes. When summing, I'll widen the first term to uint32_t so the arithmetic can't wrap. I'll move the largest count into its own loop so it vectorises. I'll move the max-symbol search out to FSE_count as a downward scan from 255 that stops at the first nonzero count or at 0. An empty block then still reports 0 for both values. I'll keep the uint32_t path for longer blocks rather than adding a 16-bit tier, since one switch keeps it simple.

The test has to compare against a plain count on all three outputs: the counts array, the largest count and max_symbol_value. Sizes should sit around the switch (959, 960, 961), around the 16-byte stride, and at the extremes of 0 and 65536. The worst case for the byte tables is one value filling the whole block, so I'll test 0 and 255 as fills. The 255 fill also checks the top end of the max-symbol scan. I'll add random data and a short repeating pattern as well.